When several modules share one bus and are read in turn, their rows go into the log of readings with nothing to show which module each row came from. The log cannot be untangled afterwards. Each row of a bus log should say the module's address. The header should say so too. A log should only be continued by rows of the same kind: a single-module log with single-module rows, and a bus log with bus rows. Otherwise an existing log ends up holding mismatched columns under one header.

Today `ReadingLog` writes a header whenever `headerSensors_` differs from the sensors-per-channel of the row. The header is `ReadingCsvHeader(sensorsPerChannel)`, which begins "time,result". `CheckLogToContinue` reads the last header of an existing file and compares it byte for byte with that header. A row carries only the stamp, the result code, the sensor columns, the module column and the errors column. Nothing records which module on a bus produced it.

I want an optional address carried through `Write` as `std::optional<int>`. A present address means a bus row, with the address as the second column. The header then becomes "time,address,result,…". Because the header's shape now depends on two things, `ReadingLog` has to remember whether the header it is under has the address column. It should write a new header when either the sensor count or the address column changes, and `Start` needs to accept that flag for a continued log. `CheckLogToContinue` gets a `withAddress` flag so that it compares against the right header. Its refusal message should name the address column so the user knows why. Both new parameters default to false, which keeps every existing caller producing the same output. In the other file, the search for the last header must match "time," only, because "time,result," would no longer find a bus header. Rows start with a digit stamp, so the shorter prefix is still unambiguous.

Tests should check several things. The bus header's prefix, and that the default header is unchanged. A bus row's column count and where the address sits. A fresh bus log's exact contents. That a bus log continues only as a bus log and a single-module log only as a single-module log, each with the expected message. And that continuing under an existing bus header writes no second header.